The C++ sources are not formatted consistently. Many statements wrap well short of the width the rest of the code uses, while at least one line in the option parser runs past it. Trailing comments on neighbouring lines do not line up either. I want every file in the tree to match what the project's formatter produces, with no change to behaviour, so that running the formatter leaves files untouched and reviews stop filling up with whitespace noise.

In `RowFormatter::writeHorizon` the parameter list, the `estimateSoil(...).numbers()` chain and the `horizonWater` call all break earlier than they need to. Those wrapping points look like a narrower column limit. Elsewhere `parseRootDepth` has a single line that is far too long. In `readHorizon` the trailing comments on the `bulkDensity` and `coarseFragments` assignments are not aligned. The same mix turns up in the profile summary writer, the Python binding's `profileWater` and the profile tests. My guess is that the files were wrapped by hand or under older formatter settings and were never brought back in line.

I'm not going to patch the worst spots by hand. I'll run the formatter over every affected file in one pass, so the result is whatever the tool emits and stays stable on the next run. Hand edits would just drift again. This means the formatter's choices are taken as they come. Calls get packed toward the wider limit, a method chain such as `.numbers()` is re-indented under its call, and comments on adjacent lines get aligned. In the test table, each `Case` initializer that no longer fits on one line breaks into one member per line. That makes the table longer, but every case ends up laid out the same way.

Nothing here changes behaviour. Only whitespace and line breaks move. I still need to check that no token, literal or string text changes, especially the message passed to `numberWithin` in `parseRootDepth` and `parseDepletion`. No new test is needed: the existing suite should pass unchanged, and a formatter check over the tree should report no differences.